In the line monitor's table, newly arrived rows are sometimes painted at the wrong place, or a stale strip is left behind, when Qt's own layout scrolls the view before a pending repaint runs. New rows should always appear correctly where they stand after the view follows the line.

Today LineTableView owns a RepaintThrottle on its viewport, built in the constructor. FollowLine scrolls what stays on screen up by the rows that left at the top. It then hands the region from the first new row down to the bottom to that throttle instead of to Qt. The throttle holds the rectangle in viewport coordinates until it flushes. If Qt's own layout scrolls the viewport first, for example in doItemsLayout or the scroll path that quiet_ guards, the pending rectangle does not move with the pixels. The wrong strip gets repainted and the new rows stay unpainted.

I will call viewport()->update() directly with the same rectangle. Qt then shifts it along with any scroll of its own. The throttle member, its include and the hand-written constructor become unnecessary, so I inherit QTableView's constructors. The comment in FollowLine should say why the throttle is not used, and the file's header comment should no longer mention the throttle. The full-viewport update when the move is at least the viewport height stays as it is. A test should follow several rows, force a layout scroll before painting, and check that the new rows render correctly.